Every dialog test suite repeats the same fixture code. Each one sets up a temporary working directory so the main window can read Conf.dad, builds the main window, restores the directory afterwards, and opens, loads and activates the dialog under test. Keeping that copy-pasted code in sync across suites is error-prone. Each test class should only state what is specific to it.

Right now this test class owns a QTemporaryDir, a saved previous working directory, and a unique_ptr to TForm1. initTestCase checks that the directory is valid, switches into it because the main window reads Conf.dad from the working directory, constructs TForm1, and then sets LanguageIndex. cleanupTestCase destroys the window first and then restores the directory, and that order matters. The open helper creates a TForm5 parented to the main window, calls loadFrom, shows the dialog, and warns if it never becomes active. The Testcom, Confreles and Confentanalogica suites repeat all of this, differing only in the dialog type and in what initTestCase does afterwards.

I'll move the directory switch and the main window's lifetime into one shared support object in a new support/MainWindowHome.h header. Its destructor has to tear down the window before it restores the directory. That lets me drop cleanupTestCase entirely. The member keeps the name main_ and still offers -> and get(), so main_->LanguageIndex and main_.get() keep compiling. The open-load-show-wait sequence becomes a template helper taking the dialog type, so each open() is one line. One edge case is that the directory must change before TForm1 is constructed. The Confentanalogica check that Form1 equals main_.get() is a good assertion that the shared object builds the window the same way as before. All the existing tests should pass unchanged.